Today the platform object owns both the platform services and the work of hosting windows. Showing a window goes through the platform, and whether the program is shutting down is asked of the platform. These jobs should be split. The program, its forms, the test harnesses and every entry point should get an explicit window host alongside the platform. Then window lifetime and shutdown can be owned, passed in and torn down on their own. The companion-window tests must keep proving that windows go away cleanly whichever object is destroyed first.

Right now `Program` takes only a `Platform&`. It shows windows with `platform_.ShowWindow(...)`, and tests ask `s.platform().Ending()` whether shutdown has begun. `QtPlatform::Ending()` just forwards to `Host().Ending()`, so the host already exists inside the platform. I want it to be a separate object that callers construct and pass in. `Program` will take `(Platform&, WindowHost&)` and hand both to `MainForm`, `MoreAppsForm` and `ContactForm`, and it will show windows through `host_.Show`. With that split, the forwarding `Ending()` on `QtPlatform` can go, and the header include moves to `controls/platform.h`.

Every construction site has to change: `Session`, the Qt and Win32 `main` functions, the random-run fuzzer, the design-state test and the logging harness. Destruction order is where it gets subtle. `Session` keeps its comment that the views go first while the windows still exist. I'll reset `host_` before `platform_`, because the host holds a reference to the platform. Session accessors gain `host()`, and the tests that checked `s.platform().Ending()` after closing the main window now check `s.host().Ending()`.

In this test file, `windowsGoWithTheProgramInEitherOrder` currently races program against platform. The real lifetime question is now program against host, so I'll build a host between platform and program. The data row becomes "host first", and the two branches reset `host` instead of `platform`. Then, in both orders, the platform is reset last, after the host that refers to it. The test still pins down that no visible top-level windows remain after the first of the two goes, and that every form pointer is null after deferred deletes are flushed. `closingDestroysAndReopeningRebuilds` should still see the host not ending after a companion closes.